When a table's file cannot be written by the server, because it sits on a read-only mount or because the server's user lacks write permission, the engine quietly opens it for reading. A later read-write open of that table then fails with only the generic "table is read only" text. Neither the server log nor the client error names the file or gives the reason. An administrator has to guess whether the cause is permissions, the mount, or something else. The error should name the file and say which of the two reasons applies, in the log and in the client's message.

Today ffOpenFile checks, before opening an existing non-temporary file for read-write, whether access(W_OK) fails with EACCES or EROFS. If it does, it downgrades the open to read-only with ffcShareAll and calls OpenFileAsAsked. The errno that caused the downgrade is thrown away. Later, ResolveIndex sees fiOpenMode == 0 on a read-write cursor request and raises fferrCursorReadOnly with only the table name. ConvertServerException logs the plain message only for EffReadOnlyFileSystem. Everything else gets the "Exception Cvt:" prefix, and the code is returned without any noted text, so the client shows the code's general wording.

The fix is to keep the reason on the file info. I'll add fiWriteRefusal. OpenFileAsAsked resets it to 0 on every open, so a reused TffFileInfo never carries a stale reason, and ffOpenFile sets it after the open to the errno it kept, which is non-zero only when it did the downgrade. That keeps it non-zero only while fiOpenMode is 0. I'll capture errno right inside the condition, before OpenFileAsAsked can clobber it. At cursor time ResolveIndex throws a new EffTableFileReadOnly carrying the file name and errno, with result code 10763. If fiWriteRefusal is 0 it falls back to the old fferrCursorReadOnly, because a file can be read-only for other reasons. I could instead pass the reason through ffRaiseServer parameters. But giving the read-only file system case and this one a shared base, EffWriteRefused, lets ConvertServerException handle both in one place: log the message as it stands, map the code, and call ffNoteResultText so an in-process client sees the same words.

Tests should cover these points. A table on a read-only mount and a table without write permission each, when opened read-write, log a line naming the file and the matching reason, return 10763, and give a client message with that text. A file that really is writable reopens with fiWriteRefusal back at 0. The read-only file system exception still logs without the prefix and still maps to 10501.